The route window today only knows the horizontal alignment: you open a single JD table and get the curve-element table, the stake table and the plan. There is no way to bring in a grade line (and cross-fall) alongside it, so the window never shows vertical curves, stake elevations or a longitudinal profile. Users want to open the JD table together with its grade-line file from the 线路 menu. They then want to see the vertical-curve table and the profile, and to save the profile as PNG, SVG or PDF and print it as they already can the tables.

Right now openRouteWindow takes one path, calls loadRouteFile, and titles the window with that file's name. The 打开交点表… action uses getOpenFileName, so there is simply no door for a second file. The loader side now has loadRouteFiles taking a list, and a route carries a gradeLine, so the window is the missing piece. I'll add a QStringList overload that converts the paths, loads them together and joins the file names for the title. The single-path version just forwards to it. The menu switches to getOpenFileNames, with a comment that the JD table comes first and the grade line and cross-fall may follow.

When route_.gradeLine is present, the window grows two tabs after 平面图. One is 竖曲线表, filled from verticalTableRows through the same makeTable/fill helpers the other tables use. The other is 纵断面图, a ProfileView with two buttons, save and print, above it. Without a grade line both pointers stay null, and every later use has to check. That includes computeStakes, which hands the fresh stake table to the profile so it can draw stake elevations. The report also gains the 竖曲线表 table only when a grade line exists. The CSV export passes lastTable_->withHeights so the elevation column goes out when it was computed.

Printing is where the existing code pushes back. print() builds a paint job and then hard-codes 线路报表 in every message: cancelled, saved as PDF for lack of a printer, failed and saved dated. Copying that block for the profile would duplicate the whole fallback chain. Instead I'll pull the tail into a private printed(name, paint, pdfPath, cancelled, pages) and format the name into each message. cancelled and pages are passed by const reference because the report's paint job sets them while painting and they must be read afterwards. The profile has no cancel and no page count, so it passes a false flag and a zero. Printed then says "已送往打印机。" without a count when pages is not positive.

The profile paint job sets landscape, begins a QPainter and scales uniformly from a fixed logical size to the viewport. That size is 1600 by 900 in 96-dpi units, shared with file saving so paper and files match. It then calls paintProfile and reports an error if the painter won't start or the printer ends in Error or Aborted. If no stakes have been computed yet, it passes a null stake table rather than failing.

saveProfile picks the format from the extension via planFormatOf, the same helper the plan uses. An unknown extension gets the message "纵断面图的文件名要以 .png、.svg 或 .pdf 结尾。". It renders with profileBytes, treats empty bytes as a drawing failure, and writes through writeFileReplacing like the stake export. runSaveProfile wraps it in a file dialog and shows a warning if anything goes wrong. The header needs the new accessors, the pointers defaulting to nullptr, the qt_printer include for PaintJob, and the overload declared.

The test should open a JD table plus a small grade-line CSV and check that the five tabs come in order. It should check a vertical-curve row (凸, and an external distance E) and the 高程 column with a value at a vertex stake, 52 minus E. It should check that each of png, svg and pdf starts with its magic bytes, that a .txt path gets the exact message, and that printProfile to a PDF path returns "没有打印机：纵断面图已存为 " plus the path with a file of real size.